When a master's key index is damaged on disk, merging a CSV file of departments or PLU items into the register goes wrong. A line whose record cannot be looked up because the index read fails is probably treated as a new record and appended, so the same department or item can end up stored twice. The import should stop at that line instead. It should tell the user which line and which master could not be read, keep the lines before it, and store nothing of that line. Once the index is sound again, the same file should merge normally.

In `RegisterCsv::importCsv`, each incoming line looks up its existing record by key. PLU items go through `engine_.GetPluRecord` with the code, and departments go through the corresponding lookup. Whatever comes back is then clamped by `if (target < first) target = -1`, which exists so that record 0, the totals record, is never merged into. A failed read of the index returns `CRegCom::kLookupFailed`. That value is probably below `first`, so it falls into the same branch as "no such record" and the line is appended. With a damaged index, the record may well be there already, and appending duplicates it.

The fix is to test for `kLookupFailed` before that clamp and stop the whole import there. I do not want to skip the line and carry on: every later line would hit the same broken index. A partial, silent import is worse than a clear stop. So I call `finish(-1)` and then show a warning whose text names the line number and the table, saying the import was stopped and nothing from that line onward was imported. The library has already shown its own message about the damaged file when last-error messages are enabled, as in the register, so my text only adds where the import stopped.

The line number needs the same mapping the missing-links report uses: `lineNumbers[row]` when present, or `row + 1` otherwise. I will pull that into a small `lineOf` lambda and use it in both places, rather than duplicate the expression. The message text goes into its own helper next to `missingLinksText`. The index-damaging code currently lives inline in the commit test. Other tests need it too (PLU caching from outside, key layout upkeep), so it should become a shared helper that returns the sound bytes for restoring, or empty when the file is not an index.

The test should run once for departments (`DPT_NO.BXX`) and once for PLU items (`PLU_CODE.BXX`), each merging a unit price of 120 into record 5. With the index damaged and library messages on, it should check these things:
- the import returns -1
- exactly three message boxes appear, the first probably being the import's own question, answered No
- the second box holds the library's file-format text
- the last box holds my message for line 2 with the warning icon
- the table is byte-for-byte unchanged

Then it should release holds, restore the index, and rerun. The second import should return 0 and leave the tables equal to the originals, except that record 5 now has the new price.